The run configuration keeps its own copies of the eight fit settings: TEC unit factor, transition-height ratio, bottomside ratio, search step, maximum search steps, search rounds, aux mode and solver. The same settings also exist in the library's FitConfig. Today a static_assert keeps the two sets of defaults in line, and hand-written copying converts between them in both directions. Adding or renaming a fit setting means editing several places that can silently drift apart. RunConfig should carry the library's fit settings as a single unit, so there is only one definition of each setting and its default.

Right now RunConfig repeats every FitConfig field as a flat member. The library side has runConfigOf, which copies the eight fields one by one, and fitConfigOf, which rebuilds a FitConfig from them by aggregate initialisation. That aggregate form depends on the field order. A static_assert compares the defaults pairwise. The duplication is the root problem: each new fit knob needs a field in two structs, a line in two converters and a clause in the assert. I'll give RunConfig a `fit` member of type FitConfig. runConfigOf then becomes a single assignment, fitConfigOf goes away because Models::load can read runConfig.fit directly, and the static_assert has nothing left to check. I considered keeping the flat fields and generating the copies, but nesting is simpler and makes drift impossible by construction.

In the scale-height search, both searchScaleHeight and searchScaleHeightBounded read searchRounds, searchStepsMax and searchStep. Those reads become config.fit.searchRounds and so on. The pass loop, the divisor of pass/2+1, the m range from top down to -top, the kSmallestTrialHs guard and the stop conditions all stay as they are. This is a pure rename, so trial counts and results must not move.

Every other reader of the flat fields has to follow. fitRecord reads bottomsideRatio. The benchmark computes trial counts and zeroes searchRounds. The profiler tests set searchRounds = 0 and read bottomsideRatio. Probably the config parser, the tecUnitFactor and transitionHeightRatio users, the aux-mode table loading and the solver dispatch also read RunConfig directly, and they still need a look; the compiler will flag any I miss. I also need to check that nothing relied on RunConfig being an aggregate in field order. The existing tests are the right guard here. The full-search trial count, a zero-round fit and the seventeen-point profile values should come out identical, and a library fit built through runConfigOf should match one built from a RunConfig with the same settings.